On the trend training set page, the training days a user types into the days box are lost when the page comes back after a start. This happens when a new security's range arrives from the network or from local bars. The chosen dates already survive, so the days should behave the same way. They should stay whatever the next security supports. If the new security supports fewer days than typed, the user should be told at the next start, with the typed value still in the box rather than silently cleared.

ApplyRange takes a flag, emptyDays, and when the period mode is 1 (days) it clears m_pDays after enabling it. RequestSupportRange, which applies the local range, and OnSupportRangeReply, which applies the network's range, both pass true. So every time a complete range comes in for a security through those two paths, the days the user typed are wiped. Only OnDataRangeReply passes false. After a start, detaching and reattaching goes through those paths, so the typed days vanish, while the dates are deliberately kept, as the existing comment in ApplyRange says.

I could pass false at the two call sites instead, but then the flag has no caller that wants it true, and keeping it invites the same mistake later. So I drop the parameter entirely, from both the definition and the header declaration. In mode 1, ApplyRange just enables the days box. I add a comment saying the typed days stay whatever the next security supports. The check against maxDays is not in ApplyRange. I expect the start path to report when the typed days exceed it, and I should confirm that it still does and that it does not open a session in that case.

A test should type 120 days, start, and end the session. It should then reattach twice, with ranges whose maxDays are 3000 and then 100. Each time it checks that the mode is still 1, the box is enabled, and the text is still "120". A final start must show only the message that training days are at most 100 and must not open another session.